Merging a diagram whose values are in another time unit (say, a ps file into an ns diagram) treats its numbers as if they were in the diagram's unit. Every setup, hold and delay comes out wrong, and the user is not told. Undoing a merge of an older file also leaves behind the parameters made from its relationship values. Cutting a bus can leave behind references to its bit rows. A merge should keep what each value means, should say which values it could not be sure about, and should undo cleanly. Removing a bus should also take away what names its bit rows.

In PerformPasteOrMerge, the loaded file is fitted in, and its parameters join m_doc.m_parameters unless a parameter of that name already exists. The merge never looks at the unit the file was written in. The diagram settings now keep a valueUnit for the unit values are written in and a shownUnit for the unit times are displayed in, in place of the old single displayUnit. Since the merged file carries its own valueUnit in settings, I can compare the two units. Before the objects are fitted in, I rewrite the loaded values for the diagram's unit. I keep the result, with its written, unsure and kept lines, so that I can report on it afterwards.

Rewriting values changes what formulas over them evaluate to. A parameter that joins the diagram may also be named by other parameters. So I collect the joined parameters into a list that does not own them, widen it with CollectDependentParameters, and re-evaluate that set. I only do this when something was actually written. The list is destroyed with a null free function because m_doc.m_parameters owns the items. Re-evaluating everything would also work, but it is heavier and touches parameters the merge never affected.

A message is better than silence for the values the rewrite cannot settle. One group is plain numbers that no relationship reads as a time, which could be counts or ratios. The other group is values kept as written. TellNamedValues names the file by its last path component, states both units, and lists each group under its own heading. It fires only when one of those groups is non-empty. Values written with certainty do not need a warning.

Undo of a merge uses the `added` name pairs. ConvertOldDesign runs after those pairs are handed to the action, and it turns relationship values from older files into new parameters that were never recorded. I take a snapshot of the parameter names before ConvertOldDesign and record any new name afterwards as kAddedParameter. I still need to confirm that TakeList keeps the same list object rather than copying it, so that pairs appended later reach the action. The test should merge an older file with a "0"-valued delay relationship and expect one parameter. Undo should leave none, and redo should bring it back.

Removing named objects sets the buses' bit rows aside with TakeBitRowsAside. A removed bus's bit rows never come back, but references that name them (rulers, the marked waveform and so on) stay in place. I map each bus to its bit-row names before anything goes. In the one-pass path, each removed bus's bit names are added to what RowsDetachAtOnce checks. They are also handed to RemoveRowsReferences as (turn index, name) pairs, so the references go into that bus's own entry. In the turn-by-turn fallback, RemoveRowReferences receives the bus's bit names directly. The names are copied into std::string first because the bit rows are not put back. Rows that are not buses find no entry in the map and pass an empty list, so they behave as before.

Last, the cut-at-end notice in TellCutAtEnd should read in the unit being shown, so it uses shownUnit. The existing tests that set displayUnit now set valueUnit and shownUnit together, including the microsecond case on an end that is not a whole unit.